A program that collects entries into a named section and walks it with the linker's __start_X and __stop_X bounds breaks when it is reassembled. An example is a registry in a section called "myset", filled by each object file. The reassembler sees only the first entry, or the object sized at the start address, as the program's data. The other entries and the functions they point to can then be lost or left as raw numbers. The whole section should be kept as program data, and every function its entries point to should be found.

Right now both pointed_functions and find_program_data treat every address the code takes as a pointer into one sized object. They look up the section, find the symbol or object that covers the address, and walk only that object's bytes for pointers. For a table the linker bounds, the code takes the section's start and walks to its end. The object at the start is only the first entry, so the later entries' function pointers are never followed. Those functions may not be counted as pointed to, and their data may not be kept as the program's.

I plan to use walked_section(r). When a reference is the start of such a section, I record the whole section, from addr to addr + size, as one object and skip the usual lookup. In pointed_functions this means taking the larger of any existing end and the section's end. In find_program_data I queue the range for the pointer walk only if it is new or larger. One edge case matters: the end of one bounded section can be the start of another. Then the address may be the first section's __stop, not a start, and walked_section handles that by checking whether the code also refers to the start of the ended section.

add_object needs a from_code flag. Only addresses that come straight from instructions count as loop starts. A pointer stored in data that lands on a section start is an ordinary object reference. The tests should build the registry program with -no-pie stripped, static, and with lld. Each build should still run all three entries in order and report the count, which also exercises the __stop labelling done elsewhere.